The recipe screen's internals (the imgBtn picture array, the Stitky label set, fields like AktTab, ZvolPorce and IDReceptu) are reached directly by tests. That ties every test to the form's public members and blocks making them private. Tests should reach the recipe form's controls by their names, the way they already reach other forms' controls. That way the form can hide its members without the tests breaking.

In this test file, the intro and first-frame tests check that the recipe screen's section tabs got their pictures. They cast to frmRecept and read `recept->imgBtn` directly, checking `uBound()` > 0 and `item(0)->picture()` not null. I want frmRecept's control arrays to stop being part of its public surface. So each test that touches `imgBtn` has to go through the name-based lookup the tests already use elsewhere, `kit::Ovladac<platform::forms::CommandButton>(f, u"cmdOkEnd"_s, 1)`, and its collection form `kit::Ovladace`.

For the first check I take the collection of Image controls named "imgBtn" and compare its `lastKey()` with 0. This presumably keeps the old `uBound()` meaning: the highest index is above zero. For the second check I fetch element 0 as an Image and check that its picture is not null. If index 0 were missing, the lookup would return null and the test would crash rather than fail cleanly. The old `item(0)` had the same exposure, so the assertions stay as strict as before. The other test files need the same treatment. `imgPrepocet` becomes a null check, `Stitky` is reached through the `picRecept` picture box, and the read-only state moves to accessors such as `ZobrazenaSekce` and `VolbaPorci`. The tests should still pin down that the tab pictures exist once the screen is laid out.